On GNOME, locking the screen once produces two screen-lock notifications. logind sends Lock for the session, and the screen saver sends ActiveChanged(true). Today each signal becomes its own post. Downstream, this means the page hears about the lock twice and the keys are cleared twice. Keys that were loaded again right after the lock can be wiped by the second signal.

What's wanted is one screen-lock notification per lock, whichever signals it arrives through and in whatever order. After an unlock, the next lock must still count as a new one. Sleep notifications are unaffected.

Right now the watcher subscribes on the system bus to logind's Lock for our session path. On the session bus it subscribes to ActiveChanged from each name in kScreenSavers. Both handlers go straight to distributed->post(kScreenIsLockedNotification). For ActiveChanged, is_true_flag filters out anything that isn't a "(b)" carrying true. Nothing connects the two sources, so a GNOME lock that emits both signals posts twice. We also ignore every unlock signal: logind's Unlock is never subscribed, and ActiveChanged(false) is thrown away.

What I need is a notion of "the lock currently posted" that both sources share. I'll route both lock signals through a single screen_locked() on Impl. It records when the lock it posted began and drops any lock signal that arrives within a configurable same_lock_window of that moment. Unlock signals go through screen_unlocked(), which clears the record, so the next lock signal always posts. That means subscribing to logind's Unlock on the same session path as Lock. It also means the ActiveChanged handler has to tell false apart from a malformed payload. So I'll turn is_true_flag into flag_of, returning std::optional<bool>. Nullopt means "ignore", true means lock, false means unlock. I'll keep is_true_flag as a thin wrapper over it.

Why a window and not just a "locked until unlocked" flag? Unlock signals may never arrive. Some setups send only Lock, and a screen saver may be missing. A pure latch would then swallow every later lock forever. The window limits the damage. The other obvious option is to drop one source on GNOME, but that depends on sniffing the desktop and breaks setups that send only one of the two. The window is measured from the first signal of the lock. A repeated signal does not refresh lock_began, so a flurry of signals can't stretch one lock out indefinitely. The check is now - lock_began <= same_lock_window, which makes the boundary inclusive. With a zero window, a second signal arriving at the same steady_clock instant would still be merged. Tests using a zero window should keep that in mind, though real bus round trips make it unlikely. I'm using steady_clock so wall-clock jumps can't affect this.

Edge cases: a lock, then an unlock, then a lock within the window must post twice. The same signal repeated must post once. The order of logind and the saver must not matter. A lock followed by a non-"(b)" ActiveChanged must change nothing. Everything runs on the main context through guarded callbacks, so the state needs no lock.

Beyond this file, the header's start() gains a same_lock_window parameter that defaults to a constant of two seconds, and its comments get updated. The notifications test needs start_watcher to take the window as a defaulted parameter. The desktop window test that locks several times in a row probably needs an explicit unlock between locks, since otherwise the new dedup would swallow its later locks. A fake logind that can emit Unlock is probably needed as well.

For tests, a table-driven case over steps should cover these:
- logind first, then the saver, posts one.
- The saver first, then logind, posts one.
- Repeats on either source post one.
- An unlock from either source before a later lock posts two.
- A zero window makes the second signal post again.

Each step should wait for its expected post count before the next one. Signals on different buses aren't ordered with respect to each other. An end-to-end test should also check that keys reloaded just after a lock survive the lock's second signal, while staying inside the window.